The dish editor's save should go through the shared catalogue save steps and also carry the catalogue's import mark. Its questions must still come in the order users already know. Today a change's save asks "changed meanwhile, write over it?" before it asks about ingredients the catalogue no longer holds. That is because the missing-rows question only comes from the writer's own checks, which run after the version comparison. A user could agree to overwrite someone else's work before learning that his own entry names rows that are gone. He should answer for his own entry first.

At present the shared steps take the catalogue's lock, then compare the import mark and the opened version with what is stored. Only after that do they run the writer's check, and that check is where rows naming what a catalogue lacks are reported. The dish storage's own save had its own order: DeletedMeanwhile, then MissingFromCatalogue, then ChangedMeanwhile, then CodeTaken and NameTaken. If I move it onto the steps as they stand, MissingFromCatalogue would slip behind ChangedMeanwhile. Only the comparison would put the earlier question, and the writer's check would ask the later one. I could have the dish writer compare versions itself inside check. That would duplicate the steps' comparison and defeat the point of sharing it.

So I give Entry another callback that returns the entry's unnamed rows. The steps ask about those rows themselves, after the stored entry is read and before the version is compared. change() then answers in this order: ReplacedByImport, DeletedMeanwhile, MissingFromCatalogue unless agreed to in tried, ChangedMeanwhile. The callback may be empty for catalogues whose rows name nothing. The writer's check is left with only a taken code or name, and I update the step list and change()'s comment to match. I also give HeldVersion a defaulted equality, since editors now keep one (the dish keeps one as dish.held) and it is handy to compare. The dish storage becomes the first caller. Its save now takes tried by reference and the dish by mutable reference, and the existing test is updated to match.

A test should pin down the order for a change. Take a dish that was changed meanwhile and also names a removed ingredient. Its first save must return MissingFromCatalogue. Once the user agrees, the next save must return ChangedMeanwhile, and only after that second agreement is it Saved. An Add with a missing ingredient should still return MissingFromCatalogue, then Saved once agreed to. Adds probably go through another step function that needs the same early question, and I still need to check that.